The normals kernels now include single-precision fast paths, kAvx2Fma and kAvx512Fast. They must produce the same bytes as the exact kernels. They promise this by handing every pixel they cannot prove to the exact path. The current tests do not exercise that promise where it is most likely to break.

Those places are the ends of the texel-size range the fast path covers and the sizes where z sits near 255. Wide, random and log-uniform sweeps of texel sizes are wanted too, plus whole-row checks that reach the exact path in every part of a row. A wrong byte here would silently corrupt bump maps.

Today the AllTriples suite is instantiated over a set of ordinary texel sizes plus zero, infinities and NaN. It probably checks every variant against the reference on every height triple. AwkwardShapesInExactBuffers tries widths on both sides of each vector width with texel sizes 1, 0.25 and 0, inside exact-size heap blocks with a guard. That was enough when every kernel computed in double throughout. Now kAvx2Fma and kAvx512Fast propose a byte in single precision and fall back per pixel when their error bound cannot prove it. The dangerous inputs are the ones where that decision flips, and none of the current sizes sit there.

So I want a FastPathEdges instantiation built around the edges themselves. The covered range seems to run over 0x1p-31 to 0x1p31, so I take each end with both signs, plus its neighbour just outside via std::nextafter. That tests the hand-off to "send everything to the exact path" from both sides. 0x1p15 and its next float up are probably where the fast path stops settling z near 255 on its own. 1/255 and 255 give the smallest and largest height steps. Exact values matter here, which is why I use hex float literals and nextafter; std::nextafter needs <cmath>. Hand-picked values can still miss a bad region. So I also add a ManyTexelSizes instantiation with a fixed-seed std::mt19937. It uses 200 random bit patterns, which also hit NaNs, denormals and huge values, plus 100 sizes log-uniform over the covered range and alternating in sign. That costs a couple of minutes of CPU time. I mean it to run as a separate CI step under a CTest configuration named Exhaustive. The CMake and CI wiring for that still needs a look. The fixed seed keeps failures reproducible.

The per-triple test cannot catch mistakes in how a vector lane's fallback is merged back into a row, in the main loop, the tail or the flat column. For that I extend AwkwardShapesInExactBuffers with texel sizes 3000 and 1e6. With random heights they should push many pixels, all along each row, onto the exact path. They land on either side of the fast path's shortcut for z near 255. I update the comment above that test to say why those two sizes are there.

The tests should pin down exact byte equality with the scalar result for every variant the machine supports, at every one of these sizes. They should also check that no store reaches the guard bytes. Nothing weaker is acceptable, since the fast variants claim bit-identical output.